The database and backup dialog gives the operator no sign of how far a deletion has got while "Geçiş Verileri Tablosunu Sil" runs. The deletion of access records is long, done in pieces with the window staying live, and the dialog stays silent until it ends. That leaves the user unsure whether anything is happening. The dialog should show a running count of the deletion under that button while it runs, and hide it otherwise. The dialog should not stay enlarged once the count is gone.

The dialog builds its AccessDataProc m_proc straight from the services it is handed. It lays out the two lists, the backup button, the delete button and the close button in one vertical column, with nothing between cmdDeleteLogs and the spacing before cmdClose. The services already carry callbacks for things like the busy state. They also carry a showDeletionCount member, which the tests set to record each text and whether the main window was busy at that moment. So the proc has a way to report the count as text. The dialog simply never supplies a handler of its own that puts that text on screen.

I want the dialog to own that callback whatever the caller passes in. m_proc is built in the member initialiser, so I can't assign it afterwards without touching AccessDataProc. Instead I add a small helper in the anonymous namespace, withCountShown. It takes the services by value, sets showDeletionCount to a lambda calling the dialog's own showDeletionCount, and returns the copy. Capturing this in the initialiser is fine because the lambda only runs during a deletion, once the widgets exist. This does replace any showDeletionCount the caller gave, so any caller that relied on its own handler still needs a look.

The label, lblDeleteLogsCount, sits directly under cmdDeleteLogs. It is centred and starts hidden, and the header comment says it is hidden otherwise. Showing a hidden widget makes the layout grow the dialog, but hiding it again does not shrink the dialog back. So I remember size() the first time a non-empty text arrives while the label is hidden. When an empty text arrives, I activate the layout so the minimum size drops and then resize to the remembered size. After that I clear m_sizeBeforeCount so a later run captures afresh. If several non-empty texts arrive in a row, only the first one captures the size. If an empty text arrives with nothing remembered, nothing is resized.

A test should check these points:
- The label is hidden before any deletion.
- It shows the proc's text during the pauses.
- It is hidden afterwards.
- The dialog's size is back to what it was once the events have settled.

The test helper settle() processes events so the queued layout work finishes before sizes are compared.